A hub that describes a modest number of modules, each with very large field lists or long names, can make the update handler keep an unbounded amount of memory. Today only the count of kept descriptions is capped. Kept descriptions should also be capped by the memory they take. That cap should be configurable through the native sink's settings, with a sensible default when none is given.

The connect path reads the sink's settings and passes a `max_modules` count, clamped to 2^32, into the spawned `ResponseThread`. The thread keeps descriptions until that count is reached. Nothing bounds their size, so a few huge descriptions defeat the count limit. The response thread now takes a second limit, `max_module_bytes`, and counts each description's bytes. Its constructor and `may_keep` change for this. Here I only have to carry the value through. It starts at `kDefaultMaxModuleBytes`. When a sink is present and `sink->max_module_bytes()` is nonzero, that value is used, clamped to `net::kMaxLimitSetting` so that a huge setting cannot overflow `size_t`. Zero means the default, the same as `max_modules`. The value is captured by the spawn lambda next to `max_modules` and passed into the thread.

I read it from the sink's own accessor and not from the settings struct. Presumably the versioned `plovan_sink_settings_v2` stays as it is, but I should confirm that the accessor exists on `Sink` and that the Router exposes `max_module_bytes`. Without a sink, the default applies. Tests should pin down four things: a zero setting gives the default, a nonzero setting is honoured, oversized values are clamped, and a description past the byte limit is not kept and is reported once.